The command bar builds its OK, Cancel, Apply and Default buttons by hand. It looks up four skin images, creates each button, names it, clears its focus policy and places it from the layout file. This repeats work the window context should own, and it risks the bar drifting from other skinned buttons. The bar should get its buttons from the shared window context instead, with the same look and layout as today.

Right now the `CommandBar` constructor fetches `main_normal.jpg`, `main_over.jpg`, `main_down.jpg` and `main_disable.jpg` through `m_context.skinPicture`. For each key it creates a `CPngButton` parented to `m_context.window()`, sets the object name from the key, sets `Qt::NoFocus`, and calls `placeSkinButton` with `m_context.layoutFile()`, `kSection`, and the faces n, o, d, n, x. All of that is generic skinned-button setup, so I want the context to own it. I'll give `WindowContext` a method that takes the object name and returns a ready `CPngButton`. The bar then only applies `StyleTextButton` and stores the button in `m_buttons`.

The risk is in the details. The helper has to use the same section as `kSection`, probably by knowing the window's layout section itself. It has to keep no-focus and pass the same face order, including the normal image repeated in the fourth slot. The comment about Apply's disabled face says it depends on that. I still need to check that the helper loads those same four images. A test should check that each of the four buttons exists under its key name, is parented to the window, does not take focus, and has the same geometry from the layout file as before.